Finding the end of a tag is slow when attributes have long names or values without quotes, because those stretches are read one unit at a time. Only quoted values are skipped in bulk. The scan should skip these stretches the same way, and still find exactly the same tag end.

Right now `quiet()` lets `pastEnd` jump ahead only while `m_state` is `State::Quoted`: it searches for the closing `m_quote` with `findAny`. In every other state it returns 0, so the per-unit state machine handles each unit. Most of those units are the rest of an attribute name or the body of an unquoted value, and none of them changes the state.

I want to extend `quiet()` to two more cases: the state is `State::Attributes` with `m_attribute == Name`, or the state is `State::Unquoted`. In those cases it returns how many units come before the first one that can matter. That is any unit at or below a space, or `>`, and inside a name also `/` or `=`. The stopping unit itself is not consumed, so the existing per-unit logic still makes the state change, just as it does today. The quoted case stays unchanged.

I compare with a plain loop rather than `findAny`, because "at or below a space" is a range, not a small set. For byte-sized units I mask the value to 0xFF so that a signed char never compares as a small value.

Tests should pin down that the tag end found stays the same in several cases: a name running straight into `=`, `/>` or `>`; an unquoted value ending at `>`; names and values that contain non-ASCII bytes; and a tag that is cut off at the end of the document.